The download window mixes two jobs: drawing a window, and running the download itself. Starting the worker, merging fast progress figures, timing the transfer, and deciding at the end whether the partial file gets its real name or is deleted all live inside the widget and a helper bound to it, and they reach the UI thread through a global. None of that logic can be tested without building a window and a live UI thread. I want it split so the window only asks for the file, draws figures and reports the end, and the download policy can be tested alone with a controllable clock.

Right now TfrmDownload keeps the transfer's state itself: TotalSize, Downloaded, StartTime, a non-owned THttpThread pointer, a TNumberFormat and ShownReceived. It shares a TDownloadLink with the worker's handlers, and TDownloadLink is a friend of the window. That link does a lot. RunOnWindow fetches the UI thread through GetUiThread() and runs the call inline when there is none. Progress stores the latest figure and posts ShowProgress only when ShowQueued was clear. KeepFile renames PartFile to TargetFile when the error code is 0 and the received count matches an announced size (or no size was announced), and removes the part file otherwise. Because all of this hangs off a QWidget and a process-wide UI thread, the merging and the keep-or-delete rule can only be exercised through a real window.

My plan is to move that policy into a job object the window owns through a shared_ptr. The worker's handlers hold the same shared_ptr, so a late report still finds the job after the window is gone. The job takes the TUiThread explicitly, plus a clock function that defaults to steady_clock::now, so a test can move time by hand. The job talks back through plain std::function events (ask file, progress, finish, error box, ended) instead of a friend pointer to the window, and skips any event that is unset. Detach replaces the "Window is null" check. I could keep the link and make the window testable, but any test of a QWidget needs a Qt application, and the friend coupling would stay.

The window's interface narrows. The constructor takes TDialogs and TUiThread, and the comment states that the UI thread must outlive the worker. AskFile returns an optional path string, not a TUrlInfo. Finish no longer takes a received count because the job holds it and Result gives the final amount, duration and rate. ShowFigures and ElapsedSeconds go, and the chrono and uFormat includes leave the header. Every place that constructs a download window needs to pass the UI thread, which I still have to check. I'm also adding RequestProxy to the helpers and a UseProxy function beside THttpClient, probably so that proxy setup from a request lives in one place the job and worker can share. That also needs a look where it is used.

The edge cases to keep in mind are these. A cancel before the first block needs CancelRequest, not just the abort flag. After Abort, the save question must answer "none". A figure that arrives during a drawing pause must be drawn when PauseEnded reports true. Once PauseEnded returns false, the next block must post again. A short transfer must not be renamed into place.

Tests should drive the job with a fake UI thread and clock. They should check that posts merge and PauseEnded releases the merging, that no event fires after Detach, and that Abort turns AskPartFile's answer to none. They should also check both sides of the keep-or-remove rule, and that Result reports the duration from the injected clock.